The INI file code does its own disk work: it opens and reads files, decides that a file is missing from errno, and writes and renames the replacement itself. The post data file borrows these same helpers from it. I want that file handling to live in one shared place that both formats use. A path that exists but is not a regular file should count as a failed read, not as an empty file. INI text should also be parseable straight from bytes, so tests need no temporary files. Looking up a section should not rescan every line on each Read and Write. Finally, a value cut at the 1023-byte limit should read back the same after it is written.

Today `IniFile::Load` resets its state and calls `ReadWholeFile`, which uses `fopen` and `fread`. It leaves its verdict in errno: ENOENT becomes `LoadStatus::Missing`, and any other error is kept in `readErrno_` so that `Save` can refuse to write. `ReplaceFile` writes to a ".tmp~" file beside the target, following a symlink to the file it names. It copies the old file's permissions onto the temporary file and renames it into place. `SystemMessage` trims `strerror` text. All three are declared in the INI header, and the post data code includes that header only to reach them.

The main need is to move this into a files module, with `SaveWholeFile` and `SystemMessage` available outside the INI code and the reader returning a result instead of leaving errno behind. I prefer a result that carries a `missing` flag and an error code over another errno convention. errno is easy to clobber between the failing call and the check. A single reader can also treat "exists but is not a regular file" as an error, which the header comment now promises. That comment also says a missing file only counts as missing when its folder exists. I still need to confirm that the shared reader behaves that way. `readErrno_` becomes `readError_`, holding a platform error code. The post data loader switches to the same reader and uses a named too-large code where it used EFBIG.

`Load` becomes a read followed by a call to a new `Parse(std::string_view)`, which does the line splitting. The order matters. `Parse` clears `path_`, `readFailed_`, `changed_` and the section cache, because it also serves text that has no file behind it. So `Load` must set `path_` and the failure flag after parsing, not before. On a failed read it parses whatever bytes came back, which is normally nothing. Since the input is now a view, each line's text and line end have to be copied into `std::string` explicitly.

For lookups I keep a mutable `headers_` vector of section-line indexes and a `headersKnown_` flag. `FindSection` builds the list lazily. Each section then ends at the next header, and only the lines in between are scanned for the last key. The cache is only correct if every change to `lines_` resets the flag. `Parse` and `Insert` do this. Replacing a key's line in place leaves the header positions unchanged, so it does not need to. Dereferencing `SectionName` on a cached index relies on that rule holding, so I need to check the other mutators of `lines_`. Rescanning on every call would be simpler, but every Read and Write goes through `FindSection`, so each call rescans the file from the top.

The round-trip problem is in `Read`. It trims the raw value and then applies `CapSjisBytes` at `kIniMaxValueBytes`. If the cut refuses a double-byte character that would straddle the limit, it can stop right after a blank, and that trailing blank survives. Written back and read again, the value loses the blank and no longer matches. Trimming once more after the cap fixes this.

Tests should call `Parse` directly instead of writing temporary files. They should pin down a value of 1021 single bytes, a space and a double-byte character, which must read back as just the 1021 bytes. They should also keep the existing cases for 1023-byte caps and straddling characters, case-insensitive names, duplicate sections, and insertion of new keys and sections after the cache is rebuilt. Load tests should show that a missing file gives Missing and that a directory gives Failed. After a Failed load, `Save` must refuse and leave the file untouched.